Some JPEG files have a header that claims a very large picture, while their data is short or damaged. The decoder reserves and fills a full-size buffer before reading anything. When libjpeg reports damage that loses pixels, the decoder keeps going and lets libjpeg invent the rest, and only refuses the picture at the very end. A small file can therefore cost a large amount of memory and time before it is rejected. Such files should be refused as soon as the damage is reported, and a size that the data never fills should cost next to nothing. Good files, CMYK files and progressive files whose scans all arrive should decode as before.

Today `Decode` sizes its output from the header through `TransparentImage(output_width, output_height)`, which fills the whole buffer up front. It then reads scanlines into `out->image.pixels`. `OnMessage` sorts libjpeg's warnings. `JWRN_JPEG_EOF` sets `dataEnded`, and anything for which `LeavesPixelsWhole` is false only sets `pixelsLost`. That flag is read only in the final return, after every scanline, the CMYK pass and `jpeg_finish_decompress`. So a damaged file is known to be lost early but refused late, and libjpeg spends all the time in between making up a picture of the declared size.

I want the refusal to happen where the warning is raised. `OnMessage` already has `manager->jump` in hand, so it can `longjmp` straight back instead of setting a flag. That makes `pixelsLost` pointless, so I am dropping it from `ErrorManager` and from the final check, which becomes `!dataEnded || allScans`. I could instead test the flag inside the scanline loop. But for a multi-scan file, `jpeg_start_decompress` probably consumes much of the input before the loop runs, so a per-row check would come too late. Jumping from the message handler stops at the earliest point.

For memory, I am replacing the eagerly filled image with one `calloc(output_height, rowBytes)`, held in an owner with `std::free` as its deleter. Fresh zeroed pages cost nothing until rows are decoded into them, and `calloc` also refuses a count and size whose product overflows. The output struct then needs `owner`, `rows` and `rowBytes` alongside `image.width` and `image.height`. `CmykToRgba` has to take a pointer and byte count instead of `RgbaImage`. I also compute each row's offset as `std::size_t{output_scanline} * rowBytes` to keep the arithmetic wide. Whatever reads the decoded pixels elsewhere still needs a look, so it takes `rows` and `rowBytes` rather than `image.pixels`. Because the jump now leaves from inside libjpeg, the buffer must live in `out`, outside the `setjmp` frame, so the owner frees it normally. I also need to confirm that the jump target is set before the first libjpeg call that can warn.

Tests should check several cases. A JPEG with a huge header and little data is refused, and quickly. A file with damaged entropy data is refused rather than returned with invented pixels. A progressive file that ends after all its scans is still accepted, while one that ends early is refused. CMYK files still come out with the same colours and no ICC profile. An ordinary baseline file decodes to the same pixels as before.